The main window now draws its own title bar, with only minimise and close. Because of that, the repaint test's size and paint checks measure the whole window instead of the page. The check for when a page arrives and the unpainted-square capture should look at the page below the title bar.

Today `hasSize` compares `desktop.bounds (w)` with the page's width and height. The repaint test also captures `desktop.bounds (main)` to count unpainted squares. Once the window has its own title bar and edge, those bounds are bigger than the page by the bar and border. So `hasSize` never matches the arrival's size, and the capture takes in the title bar, which has nothing to do with whether the page is painted. I'll use `contentOf (desktop, w)` in both places, the same helper the resize tests and `Tonvane::onPage` use. That keeps the subtraction of the bar in one place rather than repeating border arithmetic here.

I'll add a short comment on `hasSize` saying it means the page's size below the title bar. The wait for the new page should still time out if the page is the wrong size. The paint check should fail only on blank squares inside the page, not because of anything the title bar draws.